The event grid keeps every captured message as a finished line of upper-cased, tab-separated text. A long SysEx is stored as hex text at about three characters per byte. Whether a row was sent or received, its stamp, and its details all have to be read back out of that text, and searching details needs its own cache to stay fast. I want the grid to keep the messages themselves: bytes, where they came from, and when. Cells, times and details should be produced only when the view or an export asks. Memory per row should drop, nothing shown or exported should change, and long byte lists should stay whole.

Today EventGridModel owns a RowStore of text rows. appendRow copies a tab-separated line in, and appendSysExRow builds a row start with modFormat::SysExRowStart and hex-writes the bytes straight into the store. shownCellText trims the SysEx column to ShownSysExBytes and appends the byte count. Everything else works backwards from that text. details() parses a row with readRowMessage, detailsMatch keeps a shared map so each distinct short message is described only once per search, and time of day comes from a StampClock that has to be restarted on clear. The text is the source of truth, so every question about a message is really a question about parsing.

I am replacing the RowStore and the StampClock with a CaptureStore member and exposing it through store(), in both const and non-const forms. Producers append origin, source, stamp and bytes to it. commit() and gridRowCount() keep their shape but count store entries: gridRowCount is still the store size plus 2, and commit still returns false when nothing new arrived. timeOfDay moves out of line and formats the store's wallMs with QDateTime as HH:mm:ss.zzz. When a row has no wall time it returns an empty string. A private delta() helper joins shownText. It scans back at most LookBack (1000) rows for a stamped row, so that painting stays cheap among long runs of sent rows. The search for a stamp therefore has to fail quietly when no stamped row is that close.

I considered keeping the text store and adding a side table of origins and stamps, but that doubles the bookkeeping and leaves SysEx at three bytes of text per byte. Building cells on demand from the message bytes, probably through the new RowCells helpers, removes parsing altogether. It also makes the detailsMatch cache unnecessary: RowSearch can take a details option carrying middleC and work directly on the store. gridCellView and rows() go away, because no stable text view exists any more.

Callers have to follow. EventGrid::AddGridRow takes a SentMessage and a source and stamps it with the store's live clock. waitingRows and selectedRows use the store's size. markLogRead checks message.origin == Origin::Sent and isSysEx() instead of isSentRow/isSysExRow on text, and messageBoxText checks isSysEx() as well. The benchmarks append raw note bytes and read bytesHeld from the store. MessageDrain::drain now takes an extra argument; what it means needs a look at the drain side. clear() no longer restarts a clock, so I need to check that stamps and wall times still start correctly after a clear.

Tests should pin the cell texts of a note row and a long SysEx, including the truncated display with its byte count, and check that exports still get the full bytes. They should cover an empty time of day when no wall time exists, a delta when the nearest stamped row lies beyond the look-back limit, commit returning false with nothing pending, gridRowCount after clear, and details search with different middle-C settings.